The window program keeps no record of what it did to each part. Today every operation is lost once the window closes, and Program Device burns one part per click, so a user filling a tray of chips must start every part over by hand. The window should append each operation to the user's log, unless the user passes --no-log. It should let the user see past operations from the window. After a part passes, it should offer to burn another from the same buffer, with a simulated socket supplying the next part by itself.

Today main builds the form and the Main_Window, parents the host's dialogs to the window, hooks Close_On_Signal, and attaches the backend. Nothing records operations, and the usage text for the window stops at --near-bits and --version. The command line is getting a log through record::User_Log over User_State_Folder, read from XDG_STATE_HOME and HOME. The form is gaining Offer_Another_Part and a Next_Part hook. So the window's entry point has to wire both in: build a Window_Log over the form, the user log, and the dumps folder. It needs to be told whether the backend is simulated and whether logging is on, which is !no_log. I also need to register the history shortcut on the window, so past records can be opened from it.

I turn Offer_Another_Part on unconditionally. A real socket leaves Next_Part unset, so the user swaps the chip while the question is up. Under simulation, Next_Part calls Sim_Setup::Next_Part, which probably steps through the parts given by --sim-batch. The lambda captures the simulation pointer, and the backend outlives the window's run, so that is fine. The log must be built before the backend is attached so that the first operation is caught. The usage line gains --no-log and --sim-batch. A test should check two things: that --no-log leaves the log untouched, and that a simulated run of many calls Next_Part once per extra part. Config's log_operations line probably interacts with the flag and still needs a look.